The routine that reads one value line of a Wine registry text file does everything at once: it reads the name, the "=", the data and any wrapped hex continuation. That makes it hard to follow and to change. The goal is the same parsing split into readable steps, with no change in what gets indexed.

Right now ReadValueLine builds the Value directly. It handles @ or a quoted name found with FindClosing, then skips blanks, the "=" and more blanks. Then it reads the data, which can be quoted text, str(N):, dword: or a hex list that may wrap across lines. Each failure path returns early with `skip`, which is lineEnd + 1. I'm breaking this into steps. ReadValueName returns the position after the name, or nothing when the quote never closes. SkipAssignment returns where the data starts, or nothing when there is no "=". ReadValueData returns a small DataPart enum: Unreadable, OnLine or ByteList. ReadValueLine then just combines them.

I'm returning an enum instead of a bool because a byte list needs the caller to work out its end with ByteListEnd. That step needs m_text, so it is a const member, while the other helpers can be static. The size is settled as end minus DataBegin, and the next line starts at end + 1. Every line that is not readable must still be skipped without adding a value. I have to keep the edge cases as they are. NameBegin stays lineBegin + 1 for both @ and quoted names. NameSize stays 0 for @. An unclosed quote or a missing "=" skips the line. Tests should cover the default value, a quoted name, a line with no "=", an unclosed quote, and hex data wrapped over several lines.